When longsqrt rejects an argument or a LONGSQRT_LIMB_LOOPS value, it echoes the text back exactly as given. Escape sequences, other control bytes and broken UTF-8 therefore reach the terminal, where they can move the cursor, switch modes or print garbage. Such text should instead appear as visible escapes, while ordinary text and well-formed non-ASCII names still read normally.

Separately, `--help` and `--version` exit 0 even when their output never arrives, for example when standard output is a full disk. They should report the write error and exit nonzero.

Today `chooseLimbLoops` writes the environment value straight into its "no such path" or "this processor does not run that path" message. The "unknown argument '...'" message in `parseArguments` does the same with the argument. Both streams receive every byte unchanged. For `--help` the code writes `kUsage` with `std::flush` and returns 0. For `--version` it writes two lines ending in `std::endl` and returns 0. Neither looks at the stream's state afterwards, so a failed write goes unnoticed and the exit status claims success.

I'll add a helper, `quoted`, and use it wherever user text goes into a message. It keeps printable ASCII as it is and doubles a backslash, so that any escape it emits cannot be confused with literal input. ESC, newline, tab and carriage return become `\e`, `\n`, `\t` and `\r`. Every other byte becomes `\xHH` in lowercase hex, and that includes DEL. I could escape every byte of 0x80 or more, but that would garble legitimate non-ASCII path names in what the tests run as a UTF-8 locale. Decoding with the locale's `mbrtowc` would make the result depend on whatever locale the user happens to run. So I'll decode UTF-8 by hand in `printableUtf8`. Lead bytes C2–DF, E0–EF and F0–F4 give sequences of 2, 3 and 4 bytes. Each continuation byte must match 10xxxxxx. A table of smallest code points rejects overlong forms. Surrogates and anything above 0x10FFFF are rejected too. Finally, anything at 0x9F or below is refused, because U+0080–U+009F are C1 controls that some terminals act on.

The continuation check also protects the end of the string. The terminating zero never matches 10xxxxxx, so a sequence cut short at the end returns 0 without reading past it. When a sequence is rejected, only its first byte is escaped, and scanning resumes at the next byte. A stray continuation byte that follows is then escaped on its own, and any ASCII after it prints normally. Cases worth remembering: E0 80 80 is overlong, ED A0 80 is a surrogate, F4 90 80 80 is beyond the range, and C2 9B is a C1 control encoded as UTF-8.

For output failures I'll add `finishOutput`. It flushes `out`. If the stream is still good, it returns the given status. Otherwise it writes "longsqrt: write error" to `err`, adds ": " and `strerror` when errno is nonzero, and returns 1. An ostream is not obliged to set errno, which is why the reason is only added when errno is nonzero. I'll clear errno just before printing help or version, so that a stale value left by argument parsing is not blamed for the write. Since `finishOutput` flushes anyway, the version output can end in a plain '\n' instead of `std::endl`. Includes for `<cerrno>`, `<cstddef>` and `<string>` go in with it.

I'm not changing anything else about argument handling. Unknown arguments and a bad limb-loop path still return 2. When neither flag is given the result is still -1.

Tests should cover the following:
- `--help` and `--version` with standard output sent to /dev/full: exit status 1, the write-error line on standard error, and nothing else there.
- An unknown argument containing ESC: the message shows `\e`, and no raw 0x1B appears.
- A LONGSQRT_LIMB_LOOPS value with 0xFF: the message shows `\xff`.
- A valid multibyte name: it passes through unchanged.
- A backslash: it appears doubled.

The end-to-end table for closed streams and full disks already takes a redirect per case and now has a `before` field, so these cases probably fit there. The exact expected strings still need a look against that table.